Every form-encoded request body is copied into a text buffer so that user references can be rewritten, even though most bodies hold no reference at all. Bodies without a reference should pass through without that copy. The rewritten output must stay exactly the same.

Right now rewriteFormBody only skips bodies that contain a zero byte. Every other body is assigned into an MwText before rewriteUserReference runs. rewriteUserReference then looks up the long name, falls back to the short name, and returns when the value length is not a reference length. So the common no-reference case still pays for the copy. I want that lookup to run in place on the raw bytes first. I will factor it into one helper that both a new hasUserReference(text, length, separator) and rewriteUserReference use. That way the check cannot drift from what the rewrite actually strips. This relies on getNamedValue taking a pointer and length, which probably needs a look. I am not writing a second, cheaper scanner, because any gap between the two could silently skip a rewrite.

The test should pin the property the copy-skip depends on: every case where the rewrite changes the text must pass the check. It should also cover plain bodies with no reference and a null, zero-length input, which should return false rather than crash.